Terminals that nobody accepts wait in the gateway's list until they are accepted, and there is no way to clear one. An owner or manager should be able to dismiss a stray, unaccepted fingerprint machine from that waiting list. Accepted machines cannot be dismissed. A dismissed terminal shows up again the next time it makes contact, and each dismissal leaves an audit record.

The command table maps each command name to its arguments, its access roles, its mode and a handler. The device commands restart_gateway, rename_device and accept_device are all Sync and restricted to kOwner and kManager. No command removes a waiting device row. Dismissal belongs beside accept_device with the same access, owner and manager only, because front desk staff do not manage terminals. It takes a single text "id" and returns null. The handler looks up the device and refuses it if its serial is among the accepted serials. It then deletes the row and writes a DISMISS audit entry that includes the address the terminal is waiting from, when one is known. The delete and the audit entry go in one transaction. Because the next contact from the terminal registers it again, this clears the list without banning anything.

The command needs an entry in the command table and a declaration in the gateway header. The expected-table test gets a row for dismiss_device with "O M" and "sync". The declared-link test should have a stray simulated terminal handshake and then be dismissed, so that the command's null result shape is checked against what it declares.